When a line contains text that the style's font lacks, such as CJK characters, that text is drawn with a fallback face that can be taller than the style's font. We need the painting to stay correct in that case. The text on such a line has to sit on the line's real baseline, which lies lower once the fallback face's ascent is counted. The following line has to start below the taller face's descent. Without this, mixed-script documents could paint glyphs offset from where the layout put them, or let lines overlap.

The paint tests today only cover lines that the style font draws alone. The case with wrapped lines checks that "Жук ест" and "мёд" are drawn at fixed offsets of 0 and 15. Nothing checks what the canvas actually draws when a fallback face makes a line taller. The layout tests are getting a case showing that a line is as tall as the faces that draw it. I want the paint side to confirm that the pixels agree with that layout.

I won't hard-code pixel numbers for Droid Sans Fallback. Instead I'll compute the expectation from the same peer metrics the layout tests use. PeerText gives the style's metrics for Arial at 10. PeerFallbackText gives the metrics of the face that fallback finds for '日'. The line's ascent and descent are the maxima of the two. The first line's reference text is then drawn with the style font's top at ascent minus style.Ascent. The second line "Жук" starts at ascent plus descent. I compare the painted page to that reference pixel for pixel, using Reference and Pixels as the existing test does. That needs std::max from <algorithm>, plus the peer header.

The test depends on installed fonts. If the fallback face is missing, cjk.Height will not exceed style.Height. An ASSERT_GT on that names fonts-droid-fallback and scripts/setup.sh, so the test fails clearly instead of passing vacuously. I'll also assert that exactly two draw items result, with a width of 120, so a line-breaking change can't mask the check. The page is 120 by 40, which leaves room for the taller first line and the second one.